Every C64 colour is precomputed through every dot's metric into a table sized MAX_DOTS × 16 × 3 floats, and that table has to be rebuilt or rescaled whenever a dot's metric changes. This makes the grid large and leaves two copies of the same information that must be kept in agreement. The perceptual values should come straight from each dot's metric and the palette, so there is a single source of truth and less memory.

Today DotGrid holds colour_points. For each dot it stores sixteen lightness values, then sixteen of each opponent axis. These come from the per-dot metric applied to the linear palette. fill_colour_points builds the table once, and scale_dot_metric must scale the metric and the points together so the two stay in step. Readers reach the table through colour_points_of, including colour_step, changes_to_every_colour, and the cell error collection. I want to drop the table and compute metric × RGB where it is needed. That is nine multiply-adds per colour, which is cheap next to the memory and the upkeep. To keep the inner loops over the sixteen colours vectorisable, I will store the palette by channel in DotGrid, filled in fill_palette.

Because the matrix is linear, the step between two colours becomes the metric applied to the RGB difference. weigh_metric_by_error then only has to scale the metric. The cell code will probably need its targets and metrics laid out per component so it can compute each error and its square in one pass. Tests should check that colour steps, per-colour changes and cell errors match the old precomputed values within float tolerance, including after the metric has been rescaled.